Turning an image by an arbitrary angle, such as 30 degrees, is slow on large pictures. Each output row is filled from end to end, and when the angle is steep that row crosses many source rows. Little of what gets pulled into the CPU cache and address cache is reused before it is pushed out again. Free-angle rotation of big images should be much faster. The output must stay exactly the same, pixel for pixel, since benchmarks compare it against other libraries' bilinear results.

The rotation builds a 24-bit ResultDib and calls rotateRow once for each destination row. rotateRow works out the source position of the row's first pixel centre in 32.32 fixed point. It then steps u and v by fixed(cos_) and fixed(sin_) for every output pixel and bilinearly samples the source at each step. On an oblique angle, one full-width destination row sweeps diagonally across the whole source, so every few pixels it touches a different source row, and often a different page. By the time the next row comes back to those source lines, they have been evicted. The arithmetic is cheap, so memory traffic sets the speed.

I plan to walk the destination in square tiles of 64×64 pixels, clamping the tile edges with std::min at the right and bottom borders. A tile of output maps to a compact rotated patch of source, so its few source rows and their pages stay cached while all of its row segments are filled. rotateRow then takes a [from, to) pixel range. Splitting rows makes exactness the key concern. If a segment recomputed its start by turning `from` into a double offset, rounding could differ from plain stepping, and outputs would drift slightly at tile seams. Instead I keep the row-origin expression exactly as it is and add `from * du` and `from * dv` in integers. u and v at pixel x are then bit-identical to what the old full-row loop produced, however the row is cut.

Output bytes should not change at all. A test should compare a 30-degree turn against a reference, which is probably the vips_affine bilinear case in the benchmark suite. Ideally it should also check that widths that are not a multiple of 64 give the same result as an untiled pass. Along with the turn, I want a bilinear upscaling case in the benchmark as well. The size checks against 1 << 30 and the null return on an invalid ResultDib stay as they are.